Running the command-line `report` for data the database doesn't hold should fail, not produce a plausible-looking report. Today, an incasso report for a month with no borderel comes out with every amount 0,00 and is headed by another month. Asking for a collectivity that doesn't exist also gets a report. Instead, the command should print a clear error saying what is missing, exit with failure, and leave an existing output file untouched.

Right now runReport parses the arguments, sets up the filter clause and goes straight to page length and build. Nothing checks that the requested collectivity, or for incasso the requested month, exists in bord00. The builder then produces an empty report: zeros under a header for some other month. Before building, I'll give ReportCommand a check that counts bord00 rows for ID01/ID02. If the collection kind applies, it also counts rows for ID03 equal to the month. The check returns an empty string when all is well, or a Dutch message naming what is missing. runReport will send that message to prompts.error and return ExitFailure before any output is written. Checking up front is cleaner than spotting emptiness after the build, and it leaves the builder's behaviour alone. The other kinds get only the collectivity check.

The test should cover three cases. First, a known collectivity with an absent month (12-1, 2004-01). Second, an unknown collectivity for incasso (77-1). Third, an unknown collectivity for selectie (12-9). Each should give exit code 2 and the exact message, and the earlier report file should still exist afterward.